Graphs with many series are slow to build and tear down, because each attach to an axis or graph scans the whole list first. Also, when a coupled graph dies, the axis it shares with another graph can keep pointing at freed series. Both need fixing.

In TQvAxis, AddSeries rejects a null series and any series already in FRelatedSeries, which is a plain QList, using contains. That linear scan runs on every add, so binding N series to one axis costs quadratic time. TQvGraph2D::AttachSeries has the same check, plus a destroyed-signal connection for each series. I plan to move both owners onto one shared series-list type so that the membership rules live in one place. The graph's change already assumes attach and detach run in constant time. AddSeries can then simply append and leave null and duplicate filtering to that list. I still need to confirm the list really does that filtering.

RelatedSeries keeps returning a const QList reference through List(). The destructor keeps its pattern of copying the list, clearing it, and then telling each series, with the copy now taken from List(). RemoveSeries probably needs a look to make sure it still compiles against the new type. The other half sits outside the axis: GraphDestroyed now calls LeaveAxes, and the graph destructor deletes its own axes. Together these should stop a shared X axis from keeping a series after it is freed.

Tests should check three things. Adding the same series twice, or a null one, leaves the list unchanged. Order is kept across add and remove. Destroying one of two coupled graphs leaves the surviving shared axis with no dangling entries.